When drawing a line (key L, first point clicked), the preview from the first point to the pointer should follow the real pointer on screen, drawn in the pick colour. Each move should redraw only the strip the preview covered and now covers, not the whole drawing, so that following the pointer stays cheap on large drawings. Wherever the preview has been, the screen must show the drawing exactly as before once the preview moves on or the pointer leaves the surface. Stale segments or missed strips would misrepresent the drawing the user is working on.

The surface already exposes what it means to show: `pointerShapes().preview` carries the preview segment, and existing feedback tests check its end points in surface coordinates. That only covers the model. The goal is to limit each update to the area the old and new segments touch. A narrow update region is exactly where a missed strip or a leftover segment creeps in, for example from the pen width, antialiasing, or a preview that vanishes when the pointer leaves. A model-level check cannot catch that. Only what actually reaches the screen can. So alongside the repaint work I want a window test that looks at real pixels.

The test grabs the surface from the primary screen with `grabWindow` at its global rectangle, both before and after. It opens and calibrates, starts a line, clicks at (700, 700), settles, and keeps a reference image. It then moves the real cursor with `QCursor::setPos` to two ends in turn, (1000, 720) and then (900, 760). The second end sits back inside the first segment's span, so the old segment has to be cleared from a partly overlapping area. For each move it waits with `QTRY_VERIFY` until the preview exists, settles, and checks for pure red (255, 0, 0) within one pixel of the segment's midpoint in shown coordinates. The one-pixel tolerance allows for rounding in the mapping.

Finally the cursor moves outside the surface, near the window's corner. The test waits for the preview to be gone and then compares the grab with the reference image exactly. An exact comparison is deliberate: any leftover pixel from either segment is a failure. The pixel test cannot prove the region is minimal, only that nothing is left behind. The minimal region itself is a matter of how the update rectangle is computed, which I still need to look at in the surface's paint path.